When the scene gathers solid matter, it first asks whether an element's faces close a volume and then builds the solid body from the same faces. Both steps sort the same edges, so the work is done twice. I want one call that does both, builds the body only for closed faces, and works out the edges once.

Today IsClosedSurface sorts the faces' edges and checks that every edge borders an even number of faces. MakeSolidBody then drops rings of fewer than three points, computes the box, and calls ShellsOf, which sorts the edges again to union the faces into shells. CollectSceneGeometry calls the two back to back. I'll add a header entry that returns an optional SolidBody, empty when the surface is open. Internally I split the parity loop into EvenEdges, make ShellsOf take a face count and already sorted edges, and let a shared BodyOf take an optional edges pointer, so MakeSolidBody keeps its current behaviour. Merging at the caller instead would leak edge types into the header.

One edge case needs checking. BodyOf erases short rings before indexing shells, so the face indices stored in the sorted edges must still match after that erase. That is probably true only if SortedEdges numbers the faces the same way, so I need to look. The no-usable-face case must still give none. The test should check that an open set yields no body and that two disjoint boxes give shell ids 0 and 1, six faces each.